The hosted editor tests only check a plain instrument layout with one image and a button. Nothing checks that a fully skinned instrument, whose layout uses every kind of widget with images of its own, shows correctly inside a real VST2 or VST3 host. Nothing checks that playing a note repaints only the level meters and leaves the rest of the panel untouched. A regression in skin rendering, or in the repaints during playback, would go unnoticed. The wanted outcome is a hosted test for both formats that pins down both behaviours with real screenshots.

Right now the fixture for hosted editor tests opens the plugin's editor at the screen origin through openAndGrab. It waits until the editor bounds match the expected rectangle, runs the message loop for a fixed 400 ms, and grabs the screen into a file that it loads back as an image. That pause is enough for a static panel. A skinned panel with level meters needs longer, because new meters start full and fall 1 dB every 50 ms. A grab after 400 ms would catch them still falling, and the "silent" reference would not be steady. I give openAndGrab a settle time parameter that defaults to 400, so the existing tests behave exactly as before, and the new test passes 2000 ms.

I need a skinned instrument to test with: a layout with every widget kind, its background image, the panel rectangle, the meter rectangles and the highest key on the on-screen keyboard. Building that belongs in a shared helper, which I include as SkinFixture.h and call as hostedtest::makeSkin(). The helper lives elsewhere and still needs to be written or checked so that it really covers every widget type. The test starts from the existing levelled fixture, swaps in the skin's layout XML and background, and then follows the usual path: addInstrument, storeSearchPath, open, waitForLoaded.

To check "only the meters move" I compare two screenshots pixel by pixel. I take one after the panel settles in silence and one while a note sounds. Each differing pixel is counted inside every meter rectangle that contains it. If no rectangle contains it, it goes to one "outside" count. I thought about a whole-image hash or a single diff count, but that cannot tell which meter moved. It also cannot show that nothing else changed. Per-area counts let me assert that nothing changed outside, and that each meter changed, naming the failing meter by its rectangle. Overlapping meter areas would count a pixel twice, which is harmless here. Exact pixel equality is strict. It relies on the two grabs rendering identically apart from real changes, which should hold on the same screen with the same skin.

One edge case is the keyboard widget. A played note would normally press a key on screen, and that would show as a difference outside the meters. So I choose a note an octave above the skin's highest key. The sound still drives the meters, but no drawn key goes down.

For playback I run a separate thread that calls processBlock on the plugin in a loop. The first block carries the note-on at velocity 127, the MIDI buffer is cleared after it, and the thread sleeps 4 ms between blocks. An atomic flag stops the loop. Meanwhile the main thread runs the message loop for 600 ms so the meters rise and repaint. Then it grabs the panel, stops the thread and joins it before loading the image, so the host is not torn down while audio is running.

The test pins down three things. The skinned panel opens at the expected panel bounds. No pixel outside the meters differs between silence and playback. Every meter rectangle shows at least one changed pixel. It runs for both VST3 and VST2, and the screenshots are named by format.